The image library's pixel loops (resize, sharpen, saturate, channel separate and merge) are built only for baseline x86-64. On machines with AVX2 they leave a lot of speed unused, which matters for large pictures. We want the loops to also run on AVX2 where the CPU has it, chosen automatically at run time, without breaking older CPUs. Output must stay byte-for-byte identical whichever instruction set runs. Tests need a way to force each instruction set in turn, check whether the CPU supports it, and see which one is active, so both paths can be compared.

Today the header declares one set of pixel loops in qp40::imglib::kernels: Resize, Sharpen, Saturate, Separate and Merge, plus the scalar RgbToHsl/HslToRgb pair. ImgLib.cpp validates arguments and then calls these directly. They are compiled once, for the baseline target. So a CPU with AVX2 gets the same code as a minimal x86-64 one. Compiling the whole library for AVX2 would drop older machines, so the choice has to happen at run time.

I plan to keep the loop bodies in one shared source, ImgLibKernelsImpl.inc. It gets compiled twice, into namespaces baseline and avx2, with different target flags. A macro declares the five loop signatures in both namespaces, so the two copies cannot drift apart. The existing top-level functions stay as they are and become dispatchers. On first call they pick the best supported variant, and UseIsa can override that choice. The scalar HSL pair is not duplicated; it stays a single shared function. I prefer compiling one source twice over hand-written intrinsics. Hand-written intrinsics could reorder or fuse operations and change the rounding. The promise is that both variants run the same double-precision operations in the same order, so the bytes match. That means the AVX2 translation unit probably has to keep FMA contraction off, and the build files need a look to add the second compile with its own flags.

The public surface gets an Isa enum with kBaseline and kAvx2. It also gets IsaSupported, UseIsa and ActiveIsa, so tests can force each path. Edge cases: forcing kAvx2 on a CPU without it must not silently run illegal instructions. UseIsa should probably refuse or fall back, and tests should check IsaSupported first. The first-call selection should be safe under concurrent calls. I also reword the Sharpen comment. The failure case is now about allocating working rows rather than a full working copy, and the picture still stays unchanged on failure.

Tests should run each kernel under both variants on the same inputs and compare the outputs byte for byte. The inputs should include odd widths that leave a vector tail, zero-sized images, and padded row sizes. ActiveIsa should report what UseIsa set.